Reading the fields of a line has two copies of the rule for finding the next field, and they disagree. The fast loop, used when the buffer has room past the line, takes its one-byte shortcut only for a single blank, so tab-separated data always goes the slow way there. The general helper accepts a blank or a tab. I want one definition of the separator rule, so tab-separated files get the same fast handling and the two paths cannot drift apart.

Today `next_field` does three things: it checks that two bytes remain before `last`, checks for a blank or tab followed by a byte above the blank, and otherwise falls back to `skip_space(skip_field(...))`. The room branch of `read_fields` repeats this inline but tests only `c[0] == ' '` and drops the bounds check. It can drop that check because `read_end - last >= data_number_room` and `c` stops on or before the line feed, so `c[1]` is always readable. The two copies differ on tabs, and the duplication is where that gap came from. Calling `next_field` from the hot loop would fix tabs, but it would bring back a bounds check that the loop has already paid for. So I'm splitting out a version that assumes `p[1]` is readable and says so in its comment. `next_field` keeps its `last - p >= 2` guard and calls that version, and `read_fields` calls it directly and still breaks when it returns `last`.

Edge cases: a line feed under `c` is not a blank, so it takes the skip path as before. Runs of several blanks or tabs, and a blank or tab just before the line feed, also take the skip path. Tests should pin down that tab-separated and blank-separated lines give the same values through both the room and no-room paths, and should cover mixed separators, several separators in a row, and trailing separators before the line feed.